When the program loads a book, measures its pages or exports it, the work runs on the main loop, and the windows freeze until it ends. The status line never shows the intermediate messages, such as the page-length calculation, and the busy pointer may never appear at all. Users see a frozen window and cannot tell whether anything is happening. During such work the windows should repaint a few times a second, so the current status text and the wait cursor are visible. Clicks and key presses made meanwhile must not start other actions in the middle of the work.

Today SetStatus only hands the converted text to main_.SetStatus. The label changes, but nothing repaints while the caller keeps the main loop busy with loading, measuring or exporting. GTK paints in frames driven by the main loop, so every status message between the start and the end of the work is lost. Only the final state shows. MainWindow tracks a busy depth for its wait cursor, so I can expose that as Busy() and use it to tell when SetStatus is being called from inside long work.

Moving the work to a thread would be the cleaner fix, but the core calls back into the frontend synchronously and touches GTK objects, so that is far too big a change. Instead, when busy, SetStatus lets the main loop run briefly. The hard part is reentrancy. Running the loop also dispatches input, and a click on Export or Open during a measurement would start new work inside the old. So for the duration I add an EventControllerLegacy in the capture phase to the main, settings and export windows. It swallows button, key, scroll and touch events and lets everything else through, including motion, focus and crossing events. Afterwards I remove the controllers again. This seems better than making the windows insensitive, which would flicker their whole look on every tick.

Draining pending events is not enough, because the new text only reaches the screen in the next frame. I connect to the main window's frame clock paint signal and iterate blocking until it fires, with a 50 ms timeout as a backstop in case no frame comes, for example when the window is hidden. If the window has no frame clock yet, I just drain what is pending. The whole thing is throttled to 250 ms using a steady_clock timestamp stored on the frontend, so frequent status updates cost little. The header needs <chrono> and the new private member. Events swallowed during a window are dropped, not queued, which is acceptable for stray clicks.

A test should open a book, attach a tick callback that records the status text and cursor name, wait out the throttle interval, and then call MeasurePages directly. It should check that at least one frame was painted during the work, that the first recorded text begins with "Calculate max. Pagelenght... ", and that the cursor seen was "wait". It should also check that no cursor is left on the window after the work ends.